Offset edits in direct mode accept text that is no number. "abc", "NaN" or a blank field silently store 0, and "3X" or " 5" store only part of what was typed. Such text should be refused with the field named, so that a wrong offset is never stored.

Today `EvaluateOffsetText` splits the text into signed terms and sums them. A character it cannot read is dropped together with its term, so the result can be a number other than the one typed. `NormaliseStoredEdits` writes that result back into the edit without complaint. I will leave the evaluator's rule alone, because its contract is that every value written reads back as itself. Instead I will add `OffsetTextRefusal`, which walks the same term structure and returns a reason, or "" when the text passes. It scans from the right, so the term after each position is known. That lets `IsExponentPart` decide whether an odd character belongs to an exponent.

Trailing blanks and tabs are trimmed first, since they drop nothing. Empty or blank text is refused. A text starting with a term character gets a "+" in front so the first term is treated like the others. Any character outside a term that is not "+" or "-" refuses the text, and that covers a leading blank and a lower-case "e".

In `NormaliseStoredEdits` I evaluate first and turn an `EMathError` into "too large" with the field named. Then I check the refusal and only after that set the text.

Tests should refuse "abc", "NaN", " 5", "3X", "1e308", "" and blanks. They should pass "5 " and signed chains such as "-5+2".